The date/time helpers now live in the `platform::datetime` namespace, and the old top-level `datetime::` name is going away. The tests still spell `datetime::encodeDate` and similar. They need to name the helpers by their new namespace so the test suites build and keep running.

The search tests build their fixture birth date with `datetime::encodeDate(1960, 12, 31) + 0.5`. The whole-day match case passes `datetime::encodeDate(1960, 12, 31)` as the pattern date. The other suites do the same: the editor-rules tests, the bio windows, the vedic chart, the method helper, and the fake `Clock`'s `fixedNow`. They use `encodeDate`, `encodeTime`, `dateOf`, `formatTime` and `Date`, each with the bare `datetime::` prefix. With the helpers under `platform::datetime`, those calls probably no longer resolve.

I could add a `using namespace platform;` or a namespace alias in each test file. That would hide where the helper comes from. I prefer writing `platform::datetime::` out in full, so the tests read the same way as the production code. Only the names change, so the values and assertions stay the same, including the `+ 0.5` noon offset and the whole-day search expectations. Longer lines need re-wrapping to keep the formatter happy. The existing tests passing unchanged is the check. I still need to grep the whole project for any other leftover `datetime::` uses.